The settings file misbehaves in several real situations. If a FIFO sits where the config file should be, start-up, the command-line tool's check, a read and a write all hang waiting for a writer. When a write fails, for example on a full disk, the user should get a clear message and lose no setting. A write that is killed part-way leaves temporary siblings of the config file that pile up. And a portable copy in a read-only folder quietly keeps its credits and settings elsewhere, so the user cannot find them. The program should refuse the FIFO at once, keep the old file intact on failure, clean up only its own leftovers, and say where the data are kept.

Each of these is a behaviour of the settings file class, tSettingsFile, and of the program-folder logic beside it. So I want tests here that fail today and pin down the wanted behaviour. The write path already replaces the file through a temporary sibling. The existing tests cover permissions, a config that is not a regular file, and a missing folder. They do not cover a FIFO, a disk that fills mid-write, leftovers from a killed process, or a read-only portable folder.

The FIFO case matters because opening a FIFO for reading blocks until a writer appears. No writer ever comes, so the test would hang rather than fail. I make it data-driven over the four entry points: Open, Check, ReadBool and WriteBool. Each must throw a tError whose message contains "именованный канал (FIFO), а не обычный файл". Afterwards the FIFO must still exist and still not be a regular file. The check has to look at the file type before any open that could block. Checking only once at start-up would not be enough, because the tool's check and the plain reads and writes go through different paths.

For the failed write I use the test hook FailWholeFileWritesAfter, with 10 to make it fail and -1 to reset it. It sits with the whole-file writer in the small-file code. A forced failure is better than relying on permissions, because root writes past them. That is also why a neighbouring test can stop skipping under root and use the same hook instead. The write is WriteMainWindow on a file that holds several settings. The message must start with "Не удалось записать файл настроек" and name the full disk ("на диске нет места"). The file must keep its exact bytes, and only config.ini may remain in the folder, so the temporary sibling has to be removed on the error path too.

Leftovers from a killed write can only be cleaned up on a later run, through RemoveStrayTemporaries. The hard part is the rule. Sibling names are the config name plus a dot and six random letters or digits. So config.ini.Ab3xYz, config.ini.QWERTY and config.ini.a1b2c3 go. The following stay: config.ini.Ab3xYz7 (seven characters), other.ini.Ab3xYz (another base name), config.ini.bak, and config.ini.backup. That last one is six lowercase letters, so the rule probably has to treat a plain lowercase word as a name a person chose and leave it alone. The config itself must be left byte for byte.

For the read-only portable copy, ProgDirNote on a writable folder returns an empty string. On a read-only folder it must begin "Папка программы %1 недоступна для записи, поэтому кредиты и настройки хранятся в ", with the native path filled in, and end with the native form of ProgDirFor for that folder. Making the folder truly read-only under root needs a read-only filesystem. So when tSmallTmpfs can mount, I remount it with MS_RDONLY, and otherwise I fall back to owner-only read and execute permissions. Either way I first check that QFileInfo reports the folder as not writable. I point XDG_DATA_HOME into the test folder, so the per-user data path lands under "home" there, and I restore or unset it afterwards. I also restore write permission in the fallback so the temporary folder can be deleted.

Outside this file, the new headers (smallfile.h, testsupport.h, sys/mount.h, sys/stat.h) have to be included here. The hook and the tmpfs helper also need to exist in the shared support code before these tests build.